The statistics detail entries in the Analysis menu (分析菜单(&A)) need to open their detail windows through a single shared path. That path should be owned by the main window, which knows nothing about the stats code. Each menu item should open the detail window for its own kind, with the right caption, default range and hidden tabs. Adding a new kind should not mean writing a new click handler.

The main window header already has one slot per analysis page, such as Menu_AnalysisBlueClick, and each of those just calls showPage. The detail windows are different. They are built by TshowDetailFrm from a DetailKind, and that type lives in the stats layer, which the core window should not include. So I give TMainFrm an abstract opener, forward-declared as DetailWindowOpener and held as a plain pointer. The window also gets a single AnalysisDetailKindClick slot that passes the item's objectName. Writing one slot per kind would grow with every kind and would pull stats types into core.

setDetailWindowOpener connects each item from opener->detailMenuItems() through menuItem(), which asserts that the item exists. It should run once, during page creation, so I assert m_creating, a null current opener and a non-null argument. The click slot does nothing if no opener is set. addMainPages installs a StatsDetailOpener, parented to the frame. A test should trigger a menu item by name and check that the opened window carries that kind's caption.